Several connection helpers in this header still carry names from older technology: adoConnectionString suggests OLE DB/ADO, WindowsUserName suggests a Windows-only lookup, and OpenGridConnection does not say it works from an alias like its neighbour OpenAliasConnection. The names should describe what the functions do today, so readers and callers are not misled about platform or technology.

The header declares OpenAliasConnection beside OpenGridConnection, yet both open a connection from an alias. The grid one also takes a server type and opens the read-only connection used by grids and reports. I want the pair to read alike, so OpenGridConnection becomes OpenAliasGridConnection. adoConnectionString is described as building "the OLE DB connection string". What it really produces is the string the grid connection uses for a dialect ("SQL" or another) plus the alias's AUTH setting, so GridConnectionString and a reworded comment fit better. WindowsUserName becomes LoginUserName for the same reason. The signatures stay the same, so this is purely a rename and the parameter list only needs re-indenting.

Other files are moving away from legacy names in the same way: ConnectBdeFromFile gives way to OpenUsersConnection, and SendMailWithOutlook is folded into SendMail, which now calls Mail::compose directly. Every definition and call site of the three renamed functions has to follow, and a project-wide search should catch them all. Since behaviour does not change, the existing tests only need to build and pass. One check is worth adding: GridConnectionString should still return the same string for the "SQL" dialect and for another dialect.